The test helper that checks whether another process is showing a dialog (the permissions program's progress) hands a lambda to EnumWindows as its window callback. That probably fails to build, or is called with the wrong calling convention, on toolchains or 32-bit targets where a lambda does not convert to a CALLBACK function. The helper should build and work the same on every supported target.

Today OtherProcessDialogShows passes an inline lambda to EnumWindows and smuggles a small Search struct with a single found flag through the LPARAM. The lambda checks each top-level window: it must be visible, have the class name "#32770", and belong to a process other than the current one. On a match it sets the flag and returns FALSE to stop the enumeration. The trouble is the conversion from lambda to WNDENUMPROC. That pointer type carries the CALLBACK convention, which is stdcall on 32-bit Windows. Whether a captureless lambda converts to a stdcall pointer depends on the compiler, so this code is fragile on some builds.

A named free function marked BOOL CALLBACK removes that doubt, because the convention is spelled out and every compiler honours it. I keep the same three checks and the early FALSE exactly as they are. Since only a flag travels through the LPARAM, I pass a pointer to a plain bool and drop the struct. The return value of EnumWindows is still ignored, which is fine because FALSE from the callback only means the search stopped early. A test should confirm that the helper still reports the progress dialog while the permissions program runs, and that a 32-bit build compiles.